When a settings file from a run that started from a snapshot is loaded into the window, the window fills in the settings and says nothing about the snapshot. A user could then think they are repeating that run. The status should say the snapshot is not used and name it.

Right now LoadSettingsInto fills the entries from the parsed file. It sets the Seed entry only when data.hasSeed is true. Then it always calls SetStatus with "Loaded" plus the file's base name, and "Loaded" plus the full path as the longer text. The parsed data already carries hasStartFrom and startFrom. The window never uses them, because the snapshot is chosen when the program starts, not in the window. So a loaded run looks complete when it is not.

I won't try to apply the snapshot from the window. That belongs to the start-up option --start-from. So I'll branch only on the status. The short text gets "without its snapshot" added. The long text quotes the snapshot path and points to starting vizuraz with --start-from FILE. Files without start_from keep the old message.

The test writes a file with nVizuraz=45 and start_from=/data/burn-in.sqlite. It checks that the value is still loaded, and that the status text contains both "without its snapshot" and the snapshot path.